The settings screen and the stock-search screen each carry their own copy of the typing-pause logic: wait a short delay after the last keystroke, then run the search, but only if the screen still exists. Both copies should share one implementation so the pause behaves identically on both screens and future fixes land in one place.

Today `Setting::startSearchTimer` and `SearchStocks::startSearchTimer` are identical apart from the class. Each calls `stopSearchTimer`, takes a `weak_ptr` to itself, and schedules a non-repeating `foundation::Timer` of `kSearchDelay`. That timer locks the weak pointer and calls `handleSearchTimer` only if the lock succeeds. I'll move this into one template that sits next to `kSearchDelay` in the shared search header. It takes the timer slot, a weak owner and a member-function pointer. I'm using a free template rather than a common base class because the two screens probably have different bases, and a template needs no change to either hierarchy. The header then has to include `<memory>` and the RunLoop header.

One point needs a look before I rely on the helper. It invalidates the old timer itself instead of calling `stopSearchTimer`. If `stopSearchTimer` also resets the pointer or does other cleanup, the behaviour would change. The helper must handle an empty slot on the first keystroke, and a owner that is destroyed before the timer fires, in which case nothing should run. Tests should check two things: typing several times within the delay triggers the handler exactly once, and destroying the owner first means no call is made.